Printing a document to a device whose horizontal and vertical resolutions differ produces pages squeezed or stretched across. The whole page is laid out using only the vertical resolution. Printed pages should keep their true proportions on such devices, just as they do on devices with square dots.

In Documento::stampa each page is painted at the device origin by disegnaPagina, which is given only dispositivo->logicalDpiY() as the resolution. The vertical direction comes out right. The horizontal direction is also measured in vertical dots, though, so when logicalDpiX differs from logicalDpiY the page is drawn too narrow or too wide. The fix is to scale the painter horizontally by logicalDpiX divided by logicalDpiY around each page. The save and restore keep the scale from piling up across pages. I prefer this to giving disegnaPagina a second resolution, because its interface stays single-valued and every drawing call is corrected at once. One caveat is that fonts and pen widths also stretch across, which is acceptable for a faithful page.

When the two values are equal, the factor is 1 and nothing changes. A test should print to a device reporting unequal DPI and check that a known-width element spans the expected physical width. It should also check that square-DPI output stays as it is. The include swap in the other file, from QGuiApplication to QCoreApplication, is probably unrelated, but it still needs a look.